The end-to-end test suites for the browser, play mode and editor each carry their own copy of the same setup and teardown. Each one makes a temp home directory, starts Xvfb at 1600x1000 (or skips when it is missing), creates a screenshot directory, and removes the home afterwards. I want that shared behaviour defined in one place so the suites cannot drift apart. Each suite should keep only its own project-specific setup.

Today BrowserE2E, PlayE2E and EditorE2E all derive from ::testing::Test. Each one declares its own XvfbServer, home and shots members, and each SetUp calls MakeTempDir with a suite-specific prefix, asserts the result is non-empty, starts Xvfb at 1600x1000 or GTEST_SKIPs, and creates the shots directory. Each TearDown then removes home. Only the temp prefix and the shots path differ between them. I'll move this into a shared E2ETest base in a new support header. It takes the prefix and shots path as constructor arguments, so each suite just passes its two strings, and EditorE2E is left with nothing but a constructor.

The subtle part is that the browser and play fixtures do more work after the common setup. An ASSERT or GTEST_SKIP inside a base SetUp only returns from that function, not from the derived one. So the derived SetUp has to check IsSkipped() or HasFatalFailure() right after calling E2ETest::SetUp() and return early. Without that check it would go on to call CopySampleProject on an empty or skipped home. Cleanup of home presumably moves into the base TearDown; I still need to confirm it does that even when setup is skipped. In the browser fixture I'll also drop the error_code from the Models create_directories call, so a failure there throws instead of being silently ignored. To test this, each suite should still skip cleanly without Xvfb, and it should still leave no temp home behind after a run.